The device settings dialogs are not registered at startup, so the application cannot open them even though the rest of the device GUI is wired up. They should be available in the running application like the cartridge and control panel dialogs.

In main, startup calls a series of Install functions before theApp.InitInstance(args). InstallCartridgeDialogs is called, followed by InstallCustomerUIServices for the operator screen's model. Nothing registers the device settings dialogs, so whatever looks them up at runtime finds nothing. The fix is to include devices/gui/DeviceSettingsDialogs.h and call InstallDeviceSettingsDialogs right after InstallCustomerUIServices. That keeps it inside the block of installers and ahead of InitInstance, which is probably where the registrations are first used.

While editing the includes, I will also move operator/CustomerUIServices.h out of its position after the tools headers and into alphabetical order, so the list stays sorted. The header and the install function themselves live in another file. I need to check that file is added to the build. A test should confirm that after startup the device settings dialogs can be resolved before InitInstance runs.